The function that asks the host for a playlist entry's title sits in the Win32 lyrics environment, even though that environment's own description says it asks the host nothing. The query belongs with the rest of the host talk, and its behaviour must not change.

Today `askHostTitle` sends `WM_USER` to the host window with the list position, which is passed as the `WPARAM`. A wide host is asked with query 213, and the `UTF-16` reply is narrowed. An older host is asked with 212, and its reply in the ANSI code page goes through `::ansiToUtf8` with `CP_ACP`. A null reply becomes nothing. Its declaration and the `kAnsiTitleQuery`/`kWideTitleQuery` constants sit in the environment's header. That header describes an object a worker thread may use, while this call works only on the host's thread. I am moving the function next to `askHostVersion` and `pollHostAtInit`. There it uses the title query constants that this file probably already keeps, `kQueryTitle` and `kQueryTitleW`; I still need to check that their values are 212 and 213. The reply is still copied at once and never kept.

The environment then keeps only the title it is handed. I will change `hostTitleCopy` to return `std::optional<std::string>` instead of a `copyText` pointer, drop the `utils/Text.h` include, and update the header comment. The environment test that drove a fake host window has to move with the function. It should still pin down three cases. Position 7 on an old host under code page 932 yields the UTF-8 title, with query 212 and position 7 seen by the host. A wide host is asked with 213. A null reply, as for position 3, gives `nullopt`.